An ELF file can hold tens of thousands of program segments that all cover the same bytes. Today the loader writes every segment in full, one after another. The cost of a load then grows with the number of segments times their size, not with the memory the program actually fills. The same happens when a file's segments run across the whole 4 GiB space, most of which no memory takes. A load should write each address of memory at most once and keep what the last segment puts there. Memory should end up exactly as before, but the work should stay bounded by the memory that is really written.

At present each segment is placed on its own. Placement copies the file part byte by byte through `target` into `Written`. The part of the segment beyond the file goes through `fillZeros`, which writes one run of zeros from the landing address, cut at `mmu_topVM`. Nothing remembers what earlier segments wrote. So 65535 segments over the same 64 KiB write every byte of that block 65535 times, and each one also reads its bytes from the file. Because the later segment simply overwrites the earlier one, the final memory is correct. The work, though, is segments times size, and a hostile file can make it enormous while putting almost nothing into memory.

My plan is to keep a record of the addresses that segments have already claimed, as disjoint runs in a map. Claiming a range reports only the stretches of it that no earlier claim holds, and runs that overlap or touch are merged so the map stays small. The last segment in the file has to win. So I walk the segments from last to first and let each one write only its fresh stretches. An address is then written once, by the segment that would have been the last to write it. A simpler option is to deduplicate identical segments, but that misses partial overlaps. Another is to collect all the bytes in a buffer first, but that costs memory for the whole 4 GiB space.

The second problem is the space itself. For the 68000, only the first 16 MiB take bytes, and within that only pages the table marks as CPU, terminal or ROM memory with the supervisor write right, and only as far as their store reaches. I walk a claimed range page by page against the page table, gather the stretches that memory takes, and read the file only for those. A segment over untaken addresses then costs a page-table walk, not a file read. This makes the old `fillZeros` with its single cut at the top of the space unnecessary, so I remove it. Zeros will go through the same landing and coverage logic.

There are edge cases to handle. A segment whose file part is empty but whose memory part is not should still claim its range and write zeros. Ranges that only touch an earlier claim must merge, not leave a gap or double-count. The page walk needs to treat a missing page table as "takes nothing". A page that lies beyond the end of its store has to be detected by a probe read, which has no side effect for these kinds.

The test needs to count writes, not time. I map 64 KiB at 0x800000 onto the terminal's memory, which counts each byte written to it. Then I check that the counter rises by exactly the block size per load and that the bytes afterwards are what the winning segment puts there. Three cases cover the ground. The first has all segments over the same block, with only the last carrying different data, and expects the last segment's pattern. The second has all segments as pure zeros. The third spreads the segments one after another across the 4 GiB, with only the one at the watched address carrying different data. The pattern bytes avoid both zero and 0xFF, so leftover or wiped memory cannot pass for them.

This test likely depends on support pieces in other files: a scoped page table and a terminal write counter, which still need a look. Because the third case writes across main memory, the fixture's teardown should refill main memory below the device pages with 0xFF, so later tests start from what a fresh start has. `kGiB` is now unused and can go.